The dashboard's four list models (products, plans, server list, server picker) each carry their own copy of the same scaffolding. Each has its own count property and change signal, and its own rowCount. Each setter repeats the same full-reset sequence: note the old size, reset the model, refill, and emit countChanged only if the size moved. The copies can drift apart, and a fifth list would need all of it again. I want that frame shared in one place, with QML still seeing a `count` property on each model and behaviour left unchanged.

Today ProductListModel, PlanListModel, ServerListModel and ServerPickerModel each derive straight from QAbstractListModel. Each declares `Q_PROPERTY(int count READ rowCount NOTIFY countChanged)`, its own countChanged signal, and a rowCount that returns 0 for a valid parent and the container size otherwise. Each setter (setProducts, setPlans, setServers twice) records the size before, calls beginResetModel, rebuilds its container, calls endResetModel, and emits countChanged only when the size differs. The containers differ, though: ProductListModel counts rows_, PlanListModel counts cards_, and the two server models count entries_. So the shared part is the shape, not the data.

The plan is one base, DashboardListModel, between QAbstractListModel and the four models. It owns the count property, the countChanged signal and a final-shaped rowCount. That rowCount defers to a pure virtual size() each model implements over its own container. The base also gets a protected template, replaceRows, that takes a callable. It reads size() first, wraps the callable in a reset, and emits countChanged when size() moved. A callable fits better than a virtual "rebuild" hook, because the setters take different arguments: a QJsonArray for three of them and a QList<ServerChoice> for the picker. A lambda capturing by reference keeps each setter's body intact. I considered putting the container itself in a templated base. It doesn't fit, because ProductListModel keeps two parallel lists and counts rows_, not cards_.

Edge cases are the ones the old code already handled, and I want to keep them exactly. The count signal stays quiet when a reload brings the same number of rows. The reset still happens even then, since card contents may differ. size() is read both before beginResetModel and after endResetModel, as before. ProductListModel's size() must keep counting rows_ rather than cards_. The two stay in step inside the lambda, but rows_ is what rowCount used before. PlanListModel keeps counting cards_, after filtering out records PlanRow::fromJson rejects. setConnection is untouched; it still issues targeted dataChanged and never resets.

The base needs Q_OBJECT and QML_ANONYMOUS so QML can resolve the inherited count property without the base being a creatable or named type. Each subclass drops its own Q_PROPERTY, signals block and rowCount declaration, inherits the constructor with `using DashboardListModel::DashboardListModel`, and declares `int size() const override` as protected. Callers that use `->rowCount()` directly still compile, because rowCount stays public with its defaulted parent. Connections to `&ProductListModel::countChanged` should still resolve through the base, though I should grep for any that name the signal explicitly.

Tests should pin the behaviour the refactor must not disturb. Setting the same number of products again should reset the model without emitting countChanged, and a size change should emit it once. A connection change on ProductListModel should produce only targeted dataChanged and no modelReset. One useful case: after moving the server from "ca" to "uk", only row 1 changes, and only ChipsRole. Re-sending identical fields should touch nothing. The existing dashboard tests that read servers()->rowCount() and plans()->rowCount() cover the count path from C++.

On the QML side, `count` bindings should keep working since the property now lives on the anonymous base. I'll run the UI tests that place plan cards by position, in case the reset timing makes layout settle a frame later. Waiting assertions are the right fix there if it does.